LowerCaseText gives different results depending on the process's LC_CTYPE setting. Under the default "C" locale, non-ASCII letters such as accented or Cyrillic capitals are not lowercased at all. Lowercasing should behave the same regardless of how the host program or environment sets the locale.

LowerCaseText walks each UTF-16 unit, skips surrogates, and calls std::towlower on it. ASCII letters are already folded by hand with the +32 rule. For units at 0x80 and above, the result of towlower is taken only when it stays in the BMP and outside the surrogate range. The trouble is that std::towlower reads the global LC_CTYPE. A program that never calls setlocale runs in the "C" locale, where towlower probably changes only ASCII, so non-ASCII text comes back unchanged. The same input can therefore give different output depending on the environment.

I want to use towlower_l with a fixed "C.UTF-8" locale. I create it once with newlocale and keep it in a function-local static, so this is thread-safe and costs nothing on later calls. I would rather not call setlocale, because it changes process-wide state and is not thread-safe. If newlocale fails, for example on a system without C.UTF-8, I fall back to leaving the unit as it is, so only the ASCII path still lowercases. This needs locale.h and wctype.h. A test should check that a non-ASCII capital such as U+00C0 lowercases while LC_CTYPE is "C", and that surrogates pass through unchanged.